When a series changes type, its data-source links move over to the new series as they are, even when the chart would refuse them for the new kind, as it would on reading a chart file. Refused links should be dropped, the series should keep their points, and the user should be told which links went.

At present ReplaceSeries returns void. It carries OldSeries' data sources and dependents over to NewSeries without checking them. ChangeSeriesType, the gallery's ChangeTypeEntry and TChartListBox::ChangeTypeOfSelected all go through it. So a series can end up linked to a source that the chart's IsValidDataSource rejects. I am making ReplaceSeries test each moved link. A refused source series is unlinked, and the series keeps Old's points once no source is left. A dependent that refuses New is taken out of Old's dependents, so Old's destruction does not clear it. ReplaceSeries returns the dropped pairs, named by title or name, and ChangeSeriesType passes that list on.

Silently losing links would surprise the user. Throwing would leave the type change half done. Reporting is the middle path. This header gains a forward declaration of the struct and a function that shows a warning box and does nothing when the list is empty. The gallery reports the first series' drops itself. The list box collects the drops for the other selected series and reports them once. Tests should pin that a refused source is unlinked with the points kept, that manual data is set once no source is left, and that an accepted dependent is relinked to New.